Reading an answer line from the terminal has no size limit today: a huge line, such as many megabytes piped in without a newline, is collected whole into memory. Only the start of an answer line should be kept and the rest read and dropped, so the next line still reads as the next answer.

Right now readLine calls next() one byte at a time and appends every byte until '\n' or end of input. A single enormous line therefore grows the string without bound, and it is slow because it goes byte by byte. I want to scan the buffered input in chunks: find '\n' from pos_, append only as much as still fits under kAnswerLineBytes, and move pos_ past the whole chunk anyway, so the extra bytes are consumed and then thrown away. I keep refilling through fill(-1) until a newline turns up or the input ends. The limit itself probably belongs in LineReader.h, which is why I include it.

There are edge cases. A line cut short still has to end in '\n', so I append one when the kept part lacks it. End-of-input detection now relies on whether any bytes were read at all, not on whether the line is non-empty. A last line with no '\n' still counts. The header comment needs updating too. The tests should pin down a line that fits exactly, one byte over, and ten megabytes both with and without a following "42" line.